When a paste is interrupted, for example because the program is killed or the power goes, a new file can be left under its final name with only part of its contents, and nothing shows that it is incomplete. A file under its real name should always be whole. Copies cut short by such a stop should be cleaned up at the next start, and the user should be told.

Today kopierFil opens a new target directly under its final name with O_EXCL and fills it in place. Only when the target already exists and erstat is set does it write beside it through midlertidigBeside and rename over it. If the process dies during a new-file copy, the truncated file stays under the real name. I will make every regular file go through the hidden neighbour name. First I lstat the target and return EEXIST if it exists and erstat is not set. Then I copy into the temporary name and rename it into place. A plain rename would silently overwrite an entry that appeared in the meantime, which breaks the promise that a new target never replaces anything. So for new targets I use renameNoReplace from the filesystem helpers, and the plain rename is kept for the replacement case.

Cleanup at the next start needs to recognise these leftovers. I am pulling the ".qvmkopi-<pid>" suffix into midlertidigtMaerke, declared in the header, so the journal code can build the same name for a given process. The header comment must describe the new behaviour. A test should kill a child copy at seeded points and check three things: every final-named file matches its source, the source is unchanged, and clearing the journal removes the partial temporaries.